Reading a page of a browse list, a report's time slice, a CSV export walk or the step bounds issues each read over the view's files on its own. These runs should be batched per view. No batch may stay open while a message waits for the user.

Today ViewManager exposes the view's files only through VIEW->Files(). The browse, process, report and transfer code all walk records without opening any ReadBatch. VIEW is null before Init, so every caller building ReadBatch(VIEW->Files()) itself would have to guard against that. I'd rather add two helpers on ViewManager. One returns the view's files, or an empty list before Init. The other returns a batch over them. This keeps the null check in one place. ReloadPage must end its batch before RefreshControls, including on the early return, so I hold it in a std::optional and reset it. The report loop gets a scope that closes with the time slice.

A failed read can raise a message through ErrorManager::Throw, and a batch must not stay open across that wait. So the dispatcher has to track the open batches per thread and be able to pause them all, innermost first, then begin them again afterwards. The test should pin down three things: two nested batches show zero open while the box is up, two once it is answered, and zero after the scope ends.